The popover footer and its sibling views guard every callback with "if set, then call". That hides wiring mistakes: a missing Quit, Install or Check for Updates handler silently does nothing. The footer also hardcodes its "Quit" label rather than taking it from its presentation model. Actions should always be bound and called directly, and visible text should come from the model.

Today `PopoverFooter` builds the Quit button from a literal string. Its click lambda checks `m_actions.quit` before calling it. The update control picks `m_actions.install` or `m_actions.checkForUpdates` by reference and calls it only if it is non-empty. The same pattern runs through `PopoverView`, which takes `std::function` screen callbacks and tests `refreshConnections` and `completeOnboarding` before use. Related cards also hardcode symbol names and unit strings that their presenters should own. With `BoundAction<void()>` replacing `std::function` in the placeholder screens, the nullability checks look redundant. I assume `BoundAction` can't be empty, but I still need to confirm that, and that the footer's `Actions` uses the same type. I read the label from `PopoverFooterModel().quit` so the text lives with the model.

For the update button I branch on `UpdateControlModel::Action::install` and call `install` directly, otherwise `checkForUpdates`. This avoids binding a reference to one of two members. Every construction site of the footer's actions now has to supply all three handlers. A test should check that clicking Quit, Install and Check fires exactly the matching action, and that the Quit label matches the model's `quit` text.